On the player panel, a screen-reader user cannot tell whether the screen shown is bookmarked. The Bookmark button looks and sounds the same whether the current screen is bookmarked or not. When a panel button's name or tooltip changes, or a row of the screen map gets new text, the screen reader is not reliably told, so it keeps reading stale text. Bookmark should be heard as a check box that is checked while the screen is bookmarked. Changed button names and map cells should be announced as they change, and nothing should be announced when nothing changed.

Today `showButtons` sets every nav button's accessible name and tooltip to `buttonName(i, over)` on each call, whether or not the text differs. It says nothing extra to assistive technology. `showMap` does the same for each map cell's `AccessibleTextRole` and `AccessibleDescriptionRole`. Bookmark is a plain clickable label, so it has no checked state at all. The bookmark state lives only in `flow_->bookmarked(...)` and never reaches the widget. A screen reader therefore hears "Bookmark" with no state. Because the texts are rewritten blindly, I cannot send a change notice without spamming one on every refresh.

My plan is to keep a `bookmarkToggle_` pointer to the Bookmark label and call `setToggle(true)` on it in the constructor. That makes it checkable and not one-of-many, so it reads as a check box, and `keyPressEvent` now leaves the arrow keys and Home/End alone for toggles. `isAnswerBeside` also skips toggles, so answer navigation on a screen form never lands on it. The `static_cast` assumes every nav button is built as a `ClickableLabel`, which I still need to confirm where they are created. At the end of `showButtons` I set it checked from `flow_->bookmarked(flow_->currentNode())`, so the state follows every refresh, including a screen change. For texts, I compare before setting. The accessible name is set only when it differs. The tooltip, which screen readers read as the description, is set only when it differs, and only then do I call `spokenTextsChanged`. In the map, a cell whose text and description are both unchanged is skipped. Otherwise I set both roles and call `spokenCellChanged` with the grid index. I still need to check what those helpers in `SpokenTexts.h` actually emit.

Tests should drive the panel by keys, for which the new `beginByKeys` helper is made. They should pin down three things. First, Bookmark reports checked after bookmarking the current screen and unchecked on a screen that is not bookmarked. Second, a changed button name or map row raises one notice, and a redraw with no change raises none. Third, the arrow keys on Bookmark do not move the focus.